Each user-facing primitive (popup menus, message boxes, save dialogs, shell open, modal dialogs) has its own global test hook that tests set and must remember to clear. When a test forgets to clear one, or fails before clearing it, the hook leaks into later tests. Tests should be able to play the user for all of these in one place, with the hooks restored automatically when the test scope ends.

Right now TPopupMenu::Popup reads a function-local static TPopupHook through PopupHook(), and tests call SetPopupHook before use and SetPopupHook({}) in TearDown or at the end of the test. MessageBox, SaveDialog and Shell each repeat the same static-plus-setter pattern, and modal dialogs have SetModalHook. A failed assertion that returns early skips the reset. Nested overrides, like the mainform test that swaps popup choices partway through, can only overwrite the hook, not layer over it. I'll move all of these into one set of user hooks reached through UserHooks(), with a scope object that installs fields on construction and puts the previous set back on destruction. Popup then takes a copy of the Popup field and falls back to Track when it is empty.

I'm dropping the TPopupHook alias and SetPopupHook from the menu header, along with the <functional> include, which was only there for the alias. Every caller has to move to the scope: the trayicon and mainform tests, the advform and dialog tests, and the fixture that holds a scope as a member. Because a scope can be a class member, member order matters. NoMenu sits after Sandbox and before FApplication, so it outlives the form the test creates. Tests should pin down a few things. OnPopup still fires before the hook. A null choice clicks nothing. A later scope overrides an earlier one, and when the later scope ends, the earlier hook is back in effect.